When a musician opens a preset's "Edit description and tags..." form, types into it, and then clicks SAVE before OK, the typed text is at risk of being dropped. The form can close or be replaced and the description never reaches the preset. Text typed into a form should leave only through that form's own OK or CANCEL. SAVE should wait and say why, the form should keep what was typed, and OK should still write it into the preset file.

The browser keeps typed text in a form until its own OK or CANCEL. Other actions that would close the form or swap in another one (SAVE, SAVE AS, RENAME, NEW FOLDER, DELETE, CLOSE, loading another preset, menu entries) should show a message that nothing was done and give the keys back to the field. The forms tests probably cover this inside the editor, driving components directly. What they do not cover is the whole path in a real plug-in window. That path is real X input through XTest: a right click opening the in-window menu, choosing the description entry, typing, clicking SAVE, then the save-panel OK button. The risk is that focus or the click order behaves differently there, so the guard should be pinned end to end.

I'll add an E2E test next to the existing browser E2E cases. It skips when XTest is missing, creates a folder with one preset "First" at mix 37.5, loads it, and waits for the mix so the preset is really loaded. It then opens the preset menu with button 3, the right button, as the other tests do, picks "Edit description and tags...", types "dusty", clicks SAVE, then the OK button. The check is what reaches disk: wait up to five seconds for the stored zeft_presetnote of First.ZEFTPreset to equal "dusty", and print the stored value on failure. Checking the file rather than the UI shows that the text survived SAVE and that OK committed it.